Building a record file inserts thousands of keys into the on-disk B-tree, mostly in ascending order, and the insert path is slower than it should be. Each comparison of text keys goes byte by byte through a function pointer. A split shuffles every key through scratch arrays and then forgets which leaf is hot. The record store also installs its own copy of the text comparison. I want in-order inserts into text-keyed trees to be much cheaper, with exactly the same ordering as now: unsigned bytes, up to the NUL or the key length.

Today `Compare` always calls through `compare_`, and for text keys that is `TextCompare`, one byte at a time. `Position` first checks whether the key goes before the first key, then whether it goes after the last, then does a binary search. The insert hint helps only while a leaf has room and the key falls inside the leaf's known bounds, and even then `Position` searches again. `InsertInto` never updates the hint after a split, so the next key walks from the root. `Split` copies all 2m + 1 keys, values and 2m + 2 children into `scratch_keys_`, `scratch_values_` and `scratch_children_`, then copies them back out to the two halves. Every step is correct, but a sorted bulk load pays the most for it.

For comparison, I'll add a static `CompareText` that reads eight bytes at a time and byte-swaps them on little-endian so the first byte is the most significant. It flags any byte that differs and any byte that is NUL in the first key, using per-byte arithmetic that never carries across bytes, so bytes of 0x80 and above stay exact. The first flagged byte, found with `countl_zero`, decides as an unsigned difference. A byte loop handles the tail when the key length is not a multiple of eight. `UseCompare` sets `compare_` and a `text_keys_` flag, and `Compare` branches on that flag rather than calling through the pointer. The constructor and `SetCompareFunction` both go through `UseCompare`, so a caller's own function still wins. The record store's `CompareKeys` returns -1 or 1 but orders the same way, so the store can drop it and rely on the built-in. The store's tree then counts as text keys and takes the fast path.

`Position` should test the last key first, because ascending keys land after it and that costs one comparison. The hint gains a `next` field, the slot after the last inserted key. If Key(next-1) < key < Key(next), the slot is known and the key cannot be a duplicate, so the bound checks and the search can both be skipped. Otherwise the old bounded search runs, and `next` is updated after each insert. Note that the in-place check needs 0 < next < n, so appending at the leaf's end still goes through the bounds and `Position`, which the last-key-first test makes cheap.

After a leaf split, the hint should follow the half that took the key. If i < order_, that is the left half, now bounded above by the promoted key. Otherwise it is the right half, bounded below by that key, with `next` set to i - order_. When i equals the order the inserted key itself went up, `next` becomes 0, and the in-place check then falls back to the bounded search. The right half lives in `spare_`, which the levels above may reuse for their own splits, so I copy it into this level's buffer. Validity then depends on `LoadedFrom` matching the hinted offset, which probably holds once `WriteNode` has recorded it.

`Split` should hand the work to a node-level `SplitInto` that merges the incoming key, value and child straight into the two halves. Its median has to go into a separate buffer, `promoted_median_`, because `up.key` is both input and output. `scratch_values_` and `scratch_children_` go away, and `scratch_keys_` shrinks to one key, the swap used by removal. `SetGeometry` sizes the new buffers.

The test should insert random keys made from bytes 0x01, 'a', 0x7F, 0x80 and 0xFF, some longer than the key length, with key lengths 16 and 11. It should check the tree's order against an unsigned-byte oracle of truncated keys, check that duplicates are refused, check that every key is found, and check that the file is sound.